When a --label value matches no label that any loaded budget carries (a typo such as "tset" for "tests"), the tool says nothing as long as other --label values still select some budgets, and that value quietly drops its share of the selection. I want the tool to name such a --label value, and to suggest the nearest carried label when the selection comes out empty. --exclude-label values that no budget carries should keep passing quietly, because excluding a label that some trees lack is a normal habit.

Today describe_selection counts what each filter keeps and records the --id values an --exclude-label drops. It has no record of which labels the loaded budgets carry. Because of that, the notices can only report --label values that can never match a label at all, through never_matching. A well-formed value that happens to name nothing in these trees cannot be told apart from one that does. I plan to have describe_selection gather every label from every loaded budget, including budgets the --id filter skips, and store them in SelectionOutcome as carried_labels, sorted and deduplicated. The notice code can then use binary_search to find uncarried --label values and look up the nearest carried label for a "did you mean" hint. I put this on the outcome rather than having the notices walk the loaded files again, so the notices keep working only from the facts discovery and selection already produce.

Adding a member to SelectionOutcome breaks the brace-initialized expected values in the OutcomeCountsEachFilterAndTheIdsExclusionDrops table, because the defaulted operator== now compares the new vector too. I fill the field with {} in each literal. In the OutcomeCountsEachFilterAndTheIdsExclusionDrops table, every case loads the same files, so I set carried_labels to {"ci", "slow"} once inside the loop. That means iterating by value, not by const reference. The test then pins the sorted, each-once order.

There are several edge cases. Empty input has to give an empty list. A label carried by many budgets must appear only once. Labels on budgets that --id or the label filters drop still count as carried, and the "label nothing carries" case covers that. "nothing" is absent from carried_labels even though no budget is kept.